When a schema is refused, callers only get BadSchema, UnknownColumn or OutOfMemory, with no hint of which entry or key was wrong, why, or where in the schema text. Users need that detail to fix their schemas. A min above max, or a min_len above max_len, should also be refused, since no value could ever pass.

Today schema_parse returns only an Error code and leaves nothing allocated on failure. Anyone with a long schema has to hunt for the mistake by hand. The JSON tree parser underneath is also gaining an optional failure site, plus offsets on each node and its member name. So schema_parse can take a failure site as an optional last parameter, defaulting to nullptr, and fill it with the entry, the key, the kind of problem and the byte offset. Existing callers keep compiling unchanged. I prefer this to new error codes, which would only name the category and could never carry a position. The header also needs to state plainly that min above max, and min_len above max_len, are BadSchema. I still need to check the parser's code so it enforces this.

The site is written only on failure, and the rule that nothing stays allocated must still hold. A JSON syntax error should pass through the tree parser's offset. A bad key can probably carry a nearest-word suggestion from the new synonym and edit-distance helpers. Tests should cover these cases. With no site given, the behaviour is the same as before. A misspelt key reports its entry and offset. Inverted bounds give BadSchema. An out-of-memory failure still leaks nothing.